The rename, add and edit sheet controllers reach the translation set only by asking the shared sheet fields object for it. That makes the fields a carrier for the set, which it has no reason to be. Each controller should be given the set it works on directly, so the sheet fields only deal with fields.

Today RenameSheetController::open reads the group key through m_fields->set()->groupKey. AddSheetController and EditSheetController reach the set the same way: for documents(), sectionAt() and groupKey(). So SheetFields exposes set() only as a pass-through. I will pass a TranslationSet pointer into each controller's constructor, ahead of the fields, and keep it as m_set. After that set() can leave SheetFields. Its own constructor already takes the set, so it still has it internally. For the rename controller, the fields Q_PROPERTY, its getter and the Q_MOC_INCLUDE for SheetFields are probably unused from QML. If so, I can drop them and forward-declare TranslationSet instead. I still need to check the QML for any use of a fields property on the rename sheet.

Whatever constructs these three controllers has to pass the set now, and that code needs a look. While I'm in EditSheetController, open already builds a KeyPath, so openPluralFields can take that KeyPath instead of converting the string list a second time. A test should confirm three things: opening the rename sheet for a valid group fills the group key field, an index with an empty key does nothing, and add and edit still bail out when the set has no documents.